The apps list search and the category review search are two separately built fields. They look different, and they name and clear differently. Both screens should share one search field that looks and behaves the same: it is cleared by its button or by Escape, it is reachable by Tab, and its parts are named for assistive technology.

Right now AppListScreen holds a plain QLineEdit. It attaches a magnifying-glass action and a clear action, names both, and shows the clear action only while there is text. CategoryReviewScreen builds its own row instead: a painted SearchBackground, a symbol QLabel, a frameless transparent QLineEdit and a QToolButton that clears through the view model. These are two implementations of one control, and they will keep drifting apart. I'll pull them into a shared SearchField in the design layer. It derives from QLineEdit, so existing connections to QLineEdit::textChanged still work. It takes a placeholder and an accessible name, and it exposes clearButton() so the review screen can keep its "review.search.clear" object name and its clearSearch text.

In this header that means swapping the QLineEdit forward declaration and member type for SearchField. The review screen drops searchSymbol_ and clearSearch_. Its clear button used to call viewModel_->clearSearch(); it will now clear the text directly. That still reaches setQuery through textChanged, but the view model's reset path probably needs a look. A widget test should confirm that the button and Escape both empty the field and emit textChanged, and that Tab moves focus into the field between its neighbours.